On the Preferences page, the "Atomic Clock" button stands partly or wholly past the page's edge, so its caption is cut off or out of sight. It should sit fully inside the page, near the "AutoRun" control, where users can see and click it.

Today ConnectAtomicClock places AtomicClockButton on PreferencesTabSheet at (310, 426), 110 by 24. That puts its bottom edge at 450, which is probably past the bottom of the page, so part of the button is cut. The same kind of cut shows up elsewhere. The astronomy banner and the mini view's controls are being narrowed to fit their pages. A test that walks every page and flags any captioned control whose visible rect differs from its whole rect would fail on this button.

I could shrink the button or enlarge the page, but the page size is shared by every tab. The simpler fix is to move the button to (332, 344) and keep its 110 by 24 size, under "AutoRun". I still need to check that it overlaps nothing there and that the PopupMenu1 hookup is unaffected. The new page-walking test should pin this down by reporting no cut controls on Preferences.